Very large ImGui windows, such as huge tables, long logs or dense plots, render wrongly or partially. With 16-bit indices, a single draw list with more vertices than the indices can address either overflows or trips ImGui's assertions. ImGui can split such lists into commands that carry a vertex offset, but only if the renderer supports that. The renderer should draw these split lists correctly, so that any amount of UI content in one window shows up intact. Ordinary small lists should keep rendering exactly as they do now.

Today paint_list uploads a list's index buffer and three separate vertex attribute buffers (positions, texture coordinates and sRGBA colours). It does this with one helper that both fills each buffer and sets its VertexAttribPointer at offset zero. It then walks CmdBuffer, binding the texture and scissor for each command. Every command is therefore read as if its indices referred to vertices from the start of the list. ImDrawCmd::VtxOffset is never looked at, and the backend never tells ImGui that it could be.

The cause is the 16-bit ImDrawIdx. Without ImGuiBackendFlags_RendererHasVtxOffset, ImGui cannot address more than 65,536 vertices in one list. With the flag, ImGui starts new commands whose indices are relative to VtxOffset. For that to work, the painter must make vertex index zero mean vertex VtxOffset for those commands. So I set the flag in configure_imgui_io and teach the painter to honour the offset.

The attributes are not interleaved; each lives in its own tightly packed buffer. The simplest correct approach is to re-point the attribute pointers, using a byte offset of first_vertex times bytes per vertex: 2 floats for position, 2 floats for texture coordinates, and 4 bytes for colour. The alternative, glDrawElementsBaseVertex, is probably not available through the GL context this painter uses, which looks like a WebGL/GLES-style subset. Re-pointing works everywhere. That means splitting the helper in two: one step uploads data once per list, the other binds pointers for a given first vertex. I track bound_offset so pointers are reset only when VtxOffset actually changes. For normal lists every command has offset zero, so apart from the initial bind nothing extra happens.

There are edge cases. The offset check sits after the texture lookup, so commands that are skipped, either user callbacks or unknown textures, never trigger a rebind. That is fine, because the offset is compared again on the next drawn command. The index buffer offset, IdxOffset, is handled separately and stays as it is. VtxOffset is an unsigned int, and comparing it to a size_t is harmless. Binding each attribute buffer changes ARRAY_BUFFER, which the draw call does not depend on. ELEMENT_ARRAY_BUFFER is untouched.

A test with the recording fake GL should build a list with two commands whose VtxOffset values differ, for example 0 and 65,536. It should check that VertexAttribPointer is called again for all three attributes before the second draw, with byte offsets of 65,536×8 for position and texture coordinates and 65,536×4 for colour. A list whose commands all have offset zero should set the pointers exactly once. A third check should confirm that configure_imgui_io sets RendererHasVtxOffset.